The preview tests still pin progress notifications and end-of-run cleanup on the prepared preview pages: start, per-page and stop callbacks, and clearing the source-page lookup and page cache on finish. That contract is being dropped from the pages object, so the suite should stop asserting it.

The last test in this file, PreparedPages.ProgressAndTheEndOfARun, wires OnProgressStart, OnProgress and OnProgressStop on the TrpPreviewPages returned by s.pages(). It fills two pages and expects exactly "start 0", "0:1", "0:2", "stop 0". It also expects SourceReportPage(0) to return s.page before Finish(), and then nullptr and a CachedPageCount() of 0 afterwards. Since the pages object is probably no longer meant to report progress or own that end-of-run cleanup, keeping the test would lock in behaviour we no longer want. It would probably also stop compiling once those members go.

I am deleting the test outright. Rewriting it against stubs would only re-pin the dropped contract. The DrawPage tests above it, including ObjectUnderTheMouse with its engine.running check, are not affected. I still need to check whether Sheet's pages() and fill() helpers are used anywhere else, and drop them if they are not. If progress reporting moves to another component, its test belongs with that component.